Column widths stored in a command file for the MP3 list are not applied to the main window when the job's inputs are refreshed. The saved widths should size their columns, with the field boxes under the list following along. A zero entry should leave that column at its current width, so a file can set some columns and keep the rest.

The controller keeps mp3ColumnWidths, one entry per TagRow field, presumably loaded from a command file, and RefreshJobInputs pushes job state into the window. Those widths probably never reach the list's columns today, so a saved layout has no effect on screen. I want RefreshJobInputs to go through the widths and set each nonzero one on the list's column. The value is in twips, so it needs converting to pixels with PixelsFromTwips at the window's logicalDpiX. A zero entry skips its column and keeps its current width rather than collapsing it. Because the field strip already tracks header sections, the boxes should resize through that path and need no separate handling. I still need to check how a list shorter than FieldCount is handled.

The test goes at the end of fieldBoxesFollowColumns. It sets the list to all zeros except a value at index 1 and refreshes. It then checks three things: column 1 gets the converted pixel width, column 2 keeps the width recorded before the refresh, and strip field 1 matches column 1's width.